Workbooks saved with a password can't be opened: the reader stops at the encryption record with "File is password protected". Users who know the password want to be asked for it, asked again if it's wrong, and able to cancel. Cancelling, or reading with no password given, should still fail with the same message it does today.

Today the reader treats any record of type 0x002F that is not oversize as an immediate refusal and never looks at its body. That is why the reader tests get away with a two-byte {0, 0} payload, and the RC4 case uses a bare six-byte header. To open a workbook with a password, the reader has to read that record's body to learn which scheme is in use, and it probably rejects bodies that are too short. I keep the existing refusal message for the no-password and cancel paths, because the main-window test expects exactly that text.

The fixtures therefore need well-formed bodies so they still reach the "password protected" outcome rather than a malformed-record error. That means 4 bytes in BIFF5, 6 bytes in BIFF8, and the six-byte header plus 48 bytes in the RC4 case. The oversize-record test must still report record # 3, so skipped records are counted the same as before. The drawing test's stream needs the same fix, and it must still leave no temporary file behind after the failed read. In the window, I want tests to pin down the sequence of password prompts, including the "again" flag on retries and cancellation.